Today the apartment thread refuses a nested incoming call once 64 calls are running at once, no matter which connection sent them. A single peer that keeps calling back and never answers can use up that whole budget, and every other client is then refused. The limit should be charged to the connection that is misbehaving. Other callers, including their own nested calls, should still be served. The thread's stack must stay protected when several peers or connections push together.

In dispatchRequest the only guard is nestedCalls_ against kMaxNestedCalls. That counter is thread-wide, so when one peer reaches the bound, every request after it gets RPC_E_CALL_REJECTED whatever its source. I will keep a per-connection count in a map from Channel* to depth, and refuse when either the thread total reaches kMaxNestedCallsOnThread or that caller's own depth reaches kMaxNestedCallsPerCaller. The raw pointer works as a key because a connection stays alive while one of its calls is running. I count against the channel that sent the call, not the outermost caller. In a chain where A calls us, we call B, and B calls back, B's call is B's responsibility, and charging it to A would refuse innocent clients.

The LeaveNesting guard decrements the channel's entry and erases it at zero, so the map holds no stale keys. A refused call touches neither counter. The header needs both constants and a static_assert that the thread bound exceeds the per-caller bound. Tests should pin a hostile peer refused at exactly the per-caller bound plus one, with others served meanwhile, and several connections together capped at the thread bound.